The sources drift from one consistent layout. Trailing comments in the advert parameter struct sit one column off from where the formatter would place them, and nearby tests have overlong lines. Running the formatter should leave this header unchanged, so that real edits aren't buried in whitespace noise.

In `TAdParameter`, every member's trailing comment is aligned three spaces past the longest declaration, `int StartPlayInterval = 0;`. The formatting the rest of the tree is moving to puts exactly two spaces before a trailing comment, and the same rule shows up as `}  // namespace` elsewhere. So I'm shifting the whole comment block one column left. I'm not rewording any comment or touching the members, their defaults or their order.

This is whitespace only, so there is no behaviour to pin down and no new test is needed. The existing parser tests just have to keep compiling and passing. The companion reflows in the test files are the same formatting pass: long lines are wrapped, and continuation lines are realigned under the first element after their opening brace. They belong with this change so a single formatter run comes out clean. What matters is that running the formatter again is a no-op.